The row-delete test in the CSV tab suite also checks that a resized column keeps its width after a row is deleted. That ties a test about deleting rows to header geometry. It should check only the row contents left after the delete, so it stays focused and less brittle.

Right now the test clicks cell (0, 1) and resizes header section 1 to 120 through view()->horizontalHeader(). It answers yes to the confirmation and triggers "grdretudel". Then it compares row 0 with 1, 3, 4, 5 and asserts the section is still 120 wide. The width assertion is about a different behaviour, widths staying with column positions. Resizing a header section is also probably sensitive to style and platform minimums. If that part fails, it hides what the test really guards, which is that the right row is gone.

I will drop the resize and the width comparison and keep the click, the answer, the trigger and the row check. After that, QHeaderView is no longer used in this file, so its include goes too. If keeping widths across row deletes still matters, it belongs in its own test, probably in a way that doesn't depend on exact pixel sizes. The remaining test should still pin the confirmation text and the exact contents of row 0 after the delete.